Several nanobind-bound helpers that only do work and log, such as discover_subnets and discover_subnet_association, are typed as returning a Python object and build None by hand on every exit path. Their signatures should say plainly that they return nothing. Python callers must still get None, so nothing changes for them.

Right now discover_subnets logs each subnet's route-table association and then returns nb::none(). discover_subnet_association appends the route table's subnets to assocs. It returns nb::none() early when the subnets attribute equals None, and again at the end. Neither result carries any information. Declaring nb::object and repeating nb::none() makes the functions look as if they produce a value, and a later exit path could leave out the None or return something else by mistake. nanobind already maps a void C++ return to None in Python, so I am changing the return type to void and turning the early exit into a bare return. I am not making them return a meaningful value, because the Python callers probably discard the result.

The same pattern is in the other side-effect-only bindings, including update_subnet_association, the restore functions, add_peerings, attach_spoke_domain and delete_vnet_lock, so they get the same treatment. Functions that really return lists stay as they are. Their binding registrations probably take function pointers, and those should still compile with a void return, but I should check. A test should confirm that each of these calls still returns None from Python, including the early path where rtb.subnets is None and assocs stays unchanged.